The entry window shows the "workbook written" line as one strip under the whole tab widget. It takes a row of vertical space and looks detached from the export button that produced it. The line should sit beside each page's buttons, in space that today is empty stretch, so the window fits the screen better.

Right now TFormTable builds a single ElidedLabel, m_written, and adds it to the dialog layout below m_pages. exportPage sets its text after a successful export, and writtenLine reads it back. That extra row costs height, and the screen-fit test is sensitive to height. The button row in buildEntryPage already ends with a stretch, so the free space is already there. I am giving each EntryPage its own elided label and putting it in the button row with stretch factor 1. That way it elides within the space the stretch used to take. The forward declaration of ElidedLabel moves to the header that declares EntryPage.

I could keep one label and reparent it when the tab changes. Setting the same text on every page's label is simpler. It also means switching tabs never shows a stale line. writtenLine then reads from the first page and returns an empty string when there are no pages. Object names get the page label as a suffix so each one stays unique. A test should check that after an export every page shows the same text and that writtenLine returns it. The screen-fit test also now depends on the Arial family, so it skips when that family doesn't match.